If you delete a block that is switched off (bypassed) and then undo, the block comes back switched on. The same happens when undoing an add and then redoing it. Undo and redo should bring the block back exactly as it was, bypass state included, so the sound doesn't change unexpectedly.

Right now BlockCreation::start records the node ID, position, saved state and wires. Once the node exists, finish() restores the processor state through setStateInformation and then re-adds the connections. Nothing records whether the node was bypassed. That state lives on the graph node, not in the processor's state blob, so it is lost when DeletePlugin::undo or AddPlugin::perform on redo recreates the block. I'll add an optional trailing parameter to start and keep it in the creation. In finish(), after restoring state, I'll call the graph's setBlockSwitchedOff on the node if the block was off. I'm using the graph's own switch-off path rather than poking the node directly so that it probably behaves the same as the user switching the block off by hand.

The callers have to capture the flag at the moment the block goes. DeletePlugin::perform reads node->isBypassed(), and AddPlugin::undo reads it next to the state. A default of false keeps other callers and a fresh add unchanged. A test should switch a block off, delete it, undo, and check that it is still off with its wires back. It should do the same for undo-then-redo of an add, and check that a block that was on stays on.